Searching only works inside the topic that is open right now. When I need to find where a word or phrase appears across a whole help project, I have to open each topic in turn and search it. I want a "Find in Project..." command on the Edit menu, bound to Ctrl+Shift+F. It should search every topic and let me jump to any topic where a match turns up.

The command table in this file lists every action with its id, caption, shortcut, hint and image indices. The Edit menu is a space-separated string of those ids. The projectCommands list names the actions that make sense only while a project is open, and right now it ends with actFind, actFindNext, actFindPrevious and actReplace. I am adding an actFindInProject entry captioned "Find in Project..." on Ctrl+Shift+F, with no image (-1) and 0 in the last field like its neighbours. Ctrl+Shift+F should not collide with anything else in the table, but I still need to check that. The action goes in the Edit menu right after actReplace, before the separator. It also goes into projectCommands so it is disabled without an open project, the same as the other find actions.

Elsewhere, the main form gains a lazily created find-in-project window and a selectItemById helper. That helper takes the tree lookup the check report dialog currently does inline, so both dialogs select topics the same way. The case, whole-word and backward flags move into a shared textFindFlags helper, so the two dialogs match text identically. A test should check that the action exists with that shortcut, appears in the Edit menu, and is disabled when no project is open.